The numbering tests, and several other test and header files, do not follow the formatting the rest of the project now uses. Trailing comments have two spaces before the `//` instead of one. Some lines run past the column limit, while other calls are broken by hand in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise in review. Bring these files into line with the formatter's output so that it leaves them untouched. No test or behaviour should change.

These tests are written in an older hand style. Consecutive `addInvoice` calls in `NextNumberWithinTypeDirectionFormatAndPeriod` carry trailing comments padded out to a shared column. The `error` member in `FormatCheck` has two spaces before its comment. A few statements sit on one long line: the `Nove_cislo` call inside the malformed-format branch, and the `Zkontrolovat_rucni_cislo` checks in `HandTypedNumber` wrapped in `EXPECT_NE`/`EXPECT_EQ`. The formatter now used across the project wants exactly one space before a trailing comment, still aligns runs of them, and breaks anything past its column limit, which looks to be about 120. So it would rewrite all of these on its next pass.

The cleanest fix is to apply the formatter's own output rather than adjust lines by hand. Hand edits would drift again, and I want later formatter runs to be a no-op. The `addInvoice` comments therefore stay aligned with each other but close up to one space after the longest call. The `Nove_cislo` line breaks after `=`, with the call on its own continuation line. Each over-long `Zkontrolovat_rucni_cislo` assertion moves its expected enum value, `V::pouzito` or `V::bez_formatu`, onto a continuation line aligned under the first argument.

The same pass touches the neighbouring files, and none of their edits are semantic. In the invoice-file tests, `kZprava` is joined onto one continuation line, and a `Pridat_polozku(item(...))` call is re-broken inside the outer parenthesis. Trailing comments there lose their extra space, and the `types[]` initializer is re-padded. In the editor tests, `.value()` moves onto its own line after a long `Nove_cislo` call. A short `zmenit` lambda is collapsed onto one line, and the inline lambdas in the case table are expanded into one field per line. In the header, the comments on `Rucni_cislo::Vysledek` and on its `zprava`/`titulek` members are realigned with a single space. The `Zkontrolovat_rucni_cislo` declaration is repacked into two lines, with its parameter list, types and order unchanged.

The risk is narrow but worth checking. Reflowing a long call must not move a comment onto the wrong line or break up a string literal. The Czech literals in the expected messages must survive byte for byte, including "Číslo faktury 2403310001 je již použito." and "Zůstal zachován formát čísla: {R}{M}{D}{PPPP}?". The `FormatCheck` cases table keeps its entries and the `// empty: accepted` note, and the `if (*c.error)` logic is untouched.

No new test is called for, because nothing observable changes. I rebuild and run the suite, expecting the same assertions to pass as before. That includes the next-number expectations such as "2403310008" and "2404010001", and the `V::zeptat_se` question text. Then I run the formatter once more over these files and confirm it reports no further edits. That second run is the real check that the job is done.